Several GUI test suites each start the command-line program by hand, repeating the same block: set the working directory to the session folder, start the program, wait up to 120 seconds, and check for exit code zero. This is duplicated everywhere. One shared way to run the command line from tests is wanted, so that a change to how it is run happens in one place.

In this test, runCli builds the zero-verify arguments (elf, section, key, nonce, sv, output, clear elf) and then runs a QProcess. It sets the working directory to session->folder(), starts QUILLON_CLI_PATH, checks waitForFinished(120000) with QVERIFY, and compares exitCode() to 0. The same steps appear in the sign, yqt, package and image-gen tests. The image-gen test already has a private runCommandLine, but it only knows the "-pb" case. I want one runCommandLine taking a QStringList, probably on the shared page-test base, so every suite calls it with its own arguments. The image-gen helper then goes away, and its caller passes {"-pb", path(name)}.

Here runCli keeps its signature and only hands the argument list to the shared helper. The working directory, the 120000 ms wait and the exit-code check have to stay as they are. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A failure still marks the test as failed, but code after the call keeps running. That was already true of runCli and of the old image-gen helper. Files that no longer use QProcess can drop the include. The tests in this file already compare the CLI output against the GUI output, so those checks cover the behavior.